When an import replaces characters that have no Windows-1252 form with "?", the "Characters Replaced" warning lists only the first twenty and then "... and N more". Anyone with a large file cannot see or keep the full list. The box should carry every replacement in its details, and it should offer a "Save list..." action that writes the complete list to a text file the user chooses. A file that cannot be written should bring up an error saying so. The import itself should still go on to step 2.

This file holds the dialog helpers. RunRefusedValuesFileDialog builds a QFileDialog in save mode, sets the object name "dlgSaveRefused" and filters for text files and all files, uses "txt" as the default suffix, and preselects either the last file or "refused.txt". It returns the chosen path, or an empty string if the user cancels. The replaced-characters box needs the same kind of save dialog. Only the title, the object name ("dlgSaveReplaced") and the first name ("replaced.txt") differ.

I could copy the refused-values body a second time, but the two would then drift apart. Instead I move the body into a helper in an anonymous namespace inside this file, RunSaveTextFileDialog. It takes the title, object name and first name as parameters. Both public functions become one-line calls to it, so the refused dialog keeps its exact behaviour. I then declare RunReplacedCharactersFileDialog in the header next to its sibling. The object name stays a const char* because setObjectName takes a string anyway. Tests find the dialog by that name, so it has to be exactly "dlgSaveReplaced".

Elsewhere, the main window gains a swappable chooser defaulting to this function, plus a setter so tests can skip the real dialog. It also remembers the last file chosen. The ReplacedCharacters class moves out of the main window into its own box code, which adds the full details and the Save button. A test should pin these things down. The details list all 25 lines. Saving writes every line with CRLF endings. The first offer preselects nothing, and the second offers the previous path. An unwritable path gives a Critical box reading "Unable to write to …". The page still ends on step 2.